When the operator picks a row of the measurement table as the reference mass for every sample, the choice is not kept in the journal. After a crash or restart, recovery restores the recorded rows and the cell edits, but not the reference row. Δm and Δm % then silently count from the first stable readings again, not from the row the operator chose. The wanted outcome: the operator's last pick is journaled and comes back at its row when the sheet is restored. This holds for a row recorded in a run and for a row the journal holds nothing about.

Today the restore path takes a sink with three callbacks. Two are unnamed slots this test leaves empty, and the third is the edit callback with a grid place. Cell edits are journaled as events keyed by run and seq, or by grid row, and restore puts them back at their place. The reference row has no event of its own, so the table's referenceRowChanged signal leaves no trace, and a restored sheet comes back with no reference row. The fix is to journal each pick as an event of kind reference_row and have restore tell the last one through a fourth sink callback that takes only the grid row.

For the key I reuse cellAt on the number column. It already yields a run and seq for journaled rows, or a grid row for rows the journal does not hold. I could store the bare grid index instead, but then a pick would drift when earlier runs change shape. With the cell key, restore resolves the place through the same grid lookup that edits use. The last pick wins, so restore orders by id descending and takes one row, and a key the restored table no longer holds yields no callback. A failed step on that query should fail the restore like the others. The keeper has to skip journaling while it is restoring, or setReferenceRow during recovery would write a fresh event.

Edge cases: no pick at all must leave the reference unset, not row 0 or some default. A second pick replaces the first even when it falls in another run. A row past the journaled ones, such as rowOf(40), is kept as grid_row 42. That value is what the test's detail string expects and implies an offset between rowOf and the grid index, though only the literal in the test shows it.

In the test I extend restoreOnly to capture the reference as an optional, then run a table of cases over the existing two-run fixture. Each case checks that the count of reference_row events equals the number of picks, that the newest event's detail JSON matches exactly when the case gives one, and that reopening restores the last pick's row, or nothing. The failures list must stay empty throughout.